The B5 invoice never prints a payment due date, and it never shows the bank account customers should transfer to, even when the header data has both. The A4 invoice has the same gap. Customers have to look these details up elsewhere. The B5 invoice should print the due date under the header rules and a "お振込先" block under the footer memo. With no bank lines, the footer should look as it does today.

The B5 page header lays out the amount, the subject and three horizontal rules ending at 2760, with nothing below that rule. The page footer is a fixed 2000 twips, and its lowest controls in this file are the reduced-rate tax fields at 1565. The shared InvoiceLayout is getting the formatting logic. That includes the "お支払期限" text, which is blank when 支払期限 is invalid, and hiding the 振込先 box when 振込先 is empty. It also gets footerHeight(plain), which adds BankBlockHeight only when there are bank lines. So the B5 report only has to declare controls under those names and ask for its footer height through footerHeight(2000). I could hard-code a taller footer instead, but then every invoice without bank lines would gain blank space, and the shared helper keeps A4 and B5 consistent.

In B5 coordinates, txt支払期限 goes at 2830, just under the 2760 rule, inside the 3550 header. The bank block is a hidden box at 1590 with height 830, holding a heading and a wrapped, top-aligned field sized for several lines. Tests should check three things: the footer height stays 2000 with no bank data and grows when it is present, the box visibility follows the data, and an invalid due date prints nothing.